On Linux, the explanation for an installed desktop app depends on where its program lives, not on what the app is. Apps that a package puts in /usr/bin, such as a document viewer, get "Part of macOS" and "leave" instead of "Part of <app>" with a safe quit. Parts of the desktop session, such as panels, daemons and shells run in a terminal, can be called safe to quit just because they have an installed app's root. The verdict should follow the app's kind: apps a person starts are safe to quit as that app, session parts never are, and a catalog entry still wins.

Right now `ProcessCatalog::explain(const ProcessGroup&)` forwards the primary process's name and path, plus the display name whenever `appPath` is set. The string overload first checks the catalog, by name and then by path. Next it checks the system folder prefixes (/usr/bin/, /usr/libexec/ and the rest), and only after that falls back to "Part of <app>". That order suits macOS bundles, where a helper under /usr/libexec is the system's. On Linux a package drops the program of an installed, regular app straight into /usr/bin, so evince comes out as "Part of macOS" with `Verdict::leave`. The reverse problem is a non-regular installed app, like xfce4-panel or a shell. It has an appPath, so outside the system folders it would get "Part of …" and be called safe, even though it is never offered a quit.

The group needs to record what its appPath names. I'll add an `AppKind` with three values (bundle, installedApp, sessionPart) to `ProcessGroup`, defaulting to bundle. The grouper sets it from `installed->regular`. In explain, a sessionPart gets the same treatment as a lone process: no app name, so the system-folder rule and "Not in our list yet" apply. An installedApp skips the folder rule entirely. The catalog still wins when it names the process, and otherwise the result is "Part of <app>". To avoid repeating that fallback, I'll split the catalog lookup into `match()` and the "Part of" fallback into `partOf()`. I considered using `group.quittable` instead, but the verdict should describe the kind of app, and quittable is a separate decision.

Some edge cases to cover. A catalog entry keyed by path (firefox-esr under /usr/lib/firefox-esr/) or by name (bash) still overrides an installedApp. The csd-automount case is a session part outside the system folders, so it should get "review" and not "safe". A bundle helper in /usr/libexec stays "Part of macOS".

The ProcessCatalog test should become a table that covers each kind and each path, checking title and verdict. It should also check that quitApp is offered exactly when the verdict is safe. The desktop-session test should also assert that the set of groups the default catalog calls safe matches the quittable set for every desktop.